The main tab dialog has too many jobs. Alongside status, printer settings and pages, it loads the skin bitmap, palette, logo and banner, cuts the window region, and owns the six navigation buttons and their description tooltips. The skin and the navigation should each live in their own piece, so the dialog is easier to read and change, and the window should look and behave as it does today.

Right now CQORTabDlg carries m_Palette, m_Background, m_Logo, m_Banner and an array of kNavigationButtons CQORButton items. It also has LayoutSkin, InitNavigationButtons, RepositionToolTips and ShowNavigationToolTips. The source file holds a kNavigation table of control, bitmap and tooltip ids with per-button tooltip offsets, plus the skin constants: key colour, base colour, a 4,22 offset, the sheet margin and the region growth. I'm moving the skin into a CMainSkin that owns the palette, background, logo and banner and exposes its offset. The buttons and their tips go into a CNavigationBar. The dialog keeps only the two members and calls Layout, Init and ShowDescriptions in the same order as before. Two separate parts fit better than one combined object, because the bar only needs the skin's offset and doesn't depend on anything else in it.

Some things need care. m_Palette.Create used to run in CreateMainWindow before layout, so the skin's Layout probably has to create the palette itself. The bar's Init now takes a flag for whether the carrier type is ink tanks, where InitNavigationButtons used to read m_Records directly, so I need to check that the ink button's handling of that case carries over. The Home-page rule also stays: tooltips are created before ShowWindow and exclude Home. Other callers of RepositionToolTips, such as move handlers and page switching, still need to be checked and rerouted. A test should pin down that button positions, bitmaps, tooltip offsets and the window region are the same as before.